The single-instance check and the updater's file move run the application's pending events while they loop. So window clicks, timers and the editor can fire in the middle of a load step or a wait. The check should finish without running any window events, and waiting should stop blocking inside event pumping.

Right now IsStarted walks the process list and, for each entry, calls letPendingEventsRun through guarded. That in turn calls whatever processPendingEvents hook the program installed, usually QCoreApplication::processEvents. This file's test pins down exactly that behaviour: it sets processPendingEvents, calls IsStarted and expects the hook to have run. That reentrancy is what lets a slow check let the splash's second step or the editor start early. The updater's moveFiles also spins on IsStarted and on locks by pumping events. I'm removing the pump from IsStarted rather than guarding it per caller, because the check is short and nothing should depend on events running inside it.

Since core/events.h goes away, the test that asserts calls greater than zero has to go too, along with its include. The AnotherUsersCopyDoesNotCount test stays untouched. Callers that used to set processPendingEvents need their assignments dropped. The updater's retries move to a step-at-a-time loop with a pause between tries. Tests now wait on observable signals such as batchEnded, or on the play marker reaching its row, instead of relying on a pump.